When a device raises an alarm, nothing in the group bar's device list shows which device it is. Each item of that serial, in every group, should carry an alarm mark. Items that arrive later with a new list should carry it too, until the alarm is taken off.

Today GroupBarDeviceList only passes per-item state (colour, marked, off-line) through to m_bar by group and item index. It has no idea of a device-level alarm. Clearing and refilling the items would also lose any mark set that way, because the mark would live only on the bar's items. So I add a device-level call, setDeviceAlarm(serial, alarm), to the DeviceList interface. The list keeps the alarmed serials in a QSet<QString> m_alarmed. Setting the alarm updates that set, then walks every group and marks each item found by itemsWithSerial. insertItem checks the set, so a newly inserted item of an alarmed serial gets the mark at its position.

I am keying the alarm on the serial, not the item, because the same device can appear in several groups. I am not tying it to the group list itself because clearItems should not drop the alarm. Probably InputAlarm's new raised(serial) signal is what calls this, and that wiring still needs checking.

Tests should pin down three things: every copy of the serial gets marked across groups, an item inserted after the alarm gets marked, and clearing the alarm unmarks items and stops future inserts from being marked.